In tables that have no key and whose rows are known only by their place, a save that loses a race with another user is reported as if the record had been deleted. The user then cannot see or merge what the other person changed, even though the row still exists. When someone else has changed such a row, the conflict should report it as changed and point at where the row is now, so the list can follow it and the usual merge can go ahead. Rows that really were deleted should still be reported as deleted.

Today `updateRow` runs an `UPDATE … RETURNING` identity. When no row matches and a read version was given, it throws `RecordConflict`, and whether the record counts as deleted comes from `rowExists(table, identity)`. For a table whose `rowIdentity` is `ctid`, any update by another desk gives the row a new place. So the place that was read no longer names that row, `rowExists` finds nothing, and the conflict always says deleted. The comment above `rowExists` says this openly: such a row "counts as gone, there being no telling it from a deleted one."

To tell the two cases apart, the old place has to be linked to the new one at the moment of the update. I plan to keep a journal table on the server, `rowMovesName`. Every place-identified update made with a read version notes the old place and version together with the new place and version. For the new version I add `xmin::text` to the `RETURNING` list. The update and its note must both land or neither must, so they share one transaction, probably through the existing `Transaction` helper. I open it only when a note will actually be written. On a conflict, `placeNow` follows the journal from the place and version that were read. A row that now sits at the old place is never the row that was read, because a change would have moved it. A found place becomes `movedTo` on the conflict, and a missing one means the row was deleted. Tables with a real key keep the `rowExists` path as it is.

There are some edge cases. An update without a read version writes no note and, when it changes nothing, still returns the identity it was given. `keepsRowMoves` is asked once and cached, so a server without the journal (probably one where it cannot be created) falls back to the old behaviour. The journal must not count as a user table. The "may do" privilege query and `holdsTables` should both exclude it by name. Otherwise a role that cannot write the journal would make the catalog read-only, and an empty schema would look occupied. On the client side, `DataSet::conflictFound` has to take the thrown conflict and move its current key and rowid to `movedTo`.

Tests should pin down three cases: a row edited by two sessions in a keyless table gives a non-deleted conflict whose `movedTo` equals the row's new ctid, a truly deleted row still reports deleted, and a failed note rolls back the update.